Choosing "typed histogram" in a slot's input-type selector does nothing today. Only the parametric generator opens a window. Users need to type a histogram by hand (name, type, min, max, frequencies), save it, and have it land in the slot unchanged, with its multiple reset to 1.

In the main window header, the generator side has only `ParametricWindow* parametricWindow`. `ChooseInputSource` reacts only to the parametric item and returns early for anything else, so the typed-histogram entry is dead. I'm adding a second generator-style window, forward-declared as `DescriptionWindow` and held in `descriptionWindow`. It is created in `CreateGenerators` next to the parametric one, and its Closed signal is routed into the existing `GeneratorClosed`. That way enabling and disabling the main window through `EnableForGenerator` works the same for both windows.

Two new slots are needed. `OpenDescription(slot)` builds the form from the slot's current histogram and the min/max fields, then opens the window. `AcceptTypedHistogram` takes the buffer, name, saved path and frequency sum. I'm not reusing `AcceptGeneratedHistogram` because a typed histogram also carries a source path and a rounded frequency sum, and the multiple has to reset to 1. The Workbench needs a matching `AcceptTyped`, and the multiple field has to be refreshed.

Tests should pin down four things: the multiple resets to 1, the path is stored, the sum is stored, and the result is cleared. A second open is refused while the window is visible.